The resource-manager tests that drive a single manager directly (address space, TCM memory, VICP2, EDMA3 channels) each repeat the same setup. Every one keeps its own params record, its own protocol-args record and its own manager. Every one also writes its own start, get and release plumbing. Only the protocol types and the manager table differ. I want that plumbing shared in one place, so these fixtures shrink to what is specific to each protocol. New direct-manager tests should not have to copy it again.

Right now each fixture derives from RmanTest and privately holds an IRESMAN_Params from record(), an args_ of its protocol type, and a DirectManager built from its IRESMAN table. Its get() resets args_ with protocolArgs<Args>(mode), fills the protocol fields, and calls manager_.get<Obj>(args_, group, status). Its release() expects manager_.release(handle, args_, group) to return IRES_OK. Vicp2Test also wraps manager_.start itself, because its tests start the manager on their own terms. I'll pull all of this into a template fixture over Args and Obj in the shared header, taking the IRESMAN_Fxns in its constructor. It offers start, stop, newRequest(mode), which returns a reference for the test to fill in, grant(group, status), and release(handle, group). Each fixture keeps its own get() with its own field names. Every protocol's args differ, so a generic get isn't worth it.

The subtle point is that release uses the last request built, exactly as today, so tests that interleave gets and releases must behave the same. The comment on the new fixture should say so. AddrSpaceTest always passes group 1, so its release(handle) just forwards with 1. It also keeps its noTranslation save and restore around the base SetUp and TearDown. Vicp2Test still calls stop() in TearDown before restoring its kv flags. The existing tests are what pin this down. They must pass unchanged, because no behaviour should move.